A level-run result row does not record whether the cold-pass check was actually performed, so a stopped row cannot be told apart from one that returned before any check ran. Single and mixed runs should both mark the row once the check has been done.

In both CorsaLivello::Singola and CorsaLivello::Mista, the row r comes back by several paths. Some return early, before FlagPassaggio is set to kFreddo. Others return after u_.ControllaSingola or u_.ControllaMista has filled r.esito. A caller reading r cannot tell which happened, because r.esito probably holds a default value when no check ran. I want a boolean, controllata, on the row, set to true right after the check call and before the Passato() test. That way both the Fermata return and the later returns carry it, and the pre-check returns leave it at its default. The field has to be declared on RigaLivello, or on Riga if that is its base, with a default of false. Consumers may then start using it.

I prefer an explicit flag over deriving the state from r.esito or r.fine, since a default esito could look like a pass. A test should cover both functions in three cases: an early return leaves the flag false, a failing check gives Fermata with the flag true, and a passing check gives the flag true.